The header comment of the selection benchmark has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, with the wording unchanged, so the header stays easy to read.

The header comment lists what the benchmark measures on a 6000 x 4000 image. The outline rebuild (UpdateSelddib) runs on four masks and is compared against a plain pixel loop and two memcpy baselines. Then come the magic wand at tolerance 30 and a floating-piece move with a 1920 x 1080 repaint. The fourth line holds the note about printed ratios, so it now runs far past the others. That width is probably the project's line limit.

I only rewrap. The last two lines are reflowed into three so the break falls after "tolerance" and then after "1080", which puts "view." alone on the final line. The wording, the numbers and the #include lines stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down. The only check is that the build still passes and each comment line fits the width.